The DPI page is the only place that knows the DPI rules. It knows which stages may be shown, how a stage is made current, how link, enable and the slider steps are stored, and which sensor range the configured product gets. The command line also sets dpi, rate and sensor, but it cannot reach rules that sit inside widget slots, so it can drift from what the page writes. I want those rules in one place, shared by the page and the command line, and testable without building the page. The command line must write exactly what the DPI and performance pages write.

Today MirtDPIWindow does the profile bookkeeping itself. setStageCount clamps with qBound(1, iCount, kDpiStageCount). onRadioChanged rejects a negative id and writes m_ProfileData->dpi directly. MouseinSignal rejects stages at or past kDpiStageCount before writing dpi. onLinkChanged and onEnableChanged store the raw quint8 into DPI_INFO. onSliderChanged writes x, y, and also xy taken from iX. setSensorModel(int) reads DeviceDescription::wideDpiRange() and productName() on its own. MirtSingleDPI gets its range and step-to-DPI conversion from SensorDpi. None of this can be reached from the command line except by copying it, which is how the two paths come to disagree.

I'll have the page call a DpiModel namespace for all of this. The slots keep only the null check on m_ProfileData and the UI work. The stage rules become setCurrentStage, setLinked, setUsed, setSteps and shownStageCount. The sensor part becomes DpiModel::Sensor::fromConfiguration() plus sensorRule and stepToDpi, which MirtSingleDPI uses too. setCurrentStage returns bool, so the page can skip showStage and the signal when a stage is rejected, the same as the old early returns did. I prefer this to a helper inside the widget, because the command line has to call the same functions without a page. MirtReportRate is getting the same treatment through PerformanceModel for the rate codes, setRate and shownLift.

There are edge cases to watch. The radio path used to check only id < 0, while the hover path checked the upper bound. Now one function decides both, so out-of-range ids behave the same either way. In MouseinSignal, `changed` is computed before setCurrentStage runs, but a rejected stage returns before that flag is used, so that order is harmless. Link and used now pass through as bools (iLink != 0). setLinked and setUsed probably still have to store the same byte values the profile file expects, and I need to check that. setSteps must keep the xy-equals-x behaviour, and the stage bound must keep matching kDpiStageCount.

On tests, the stepToDpi table, including the unknown model giving 0, and the range and label checks move out of the page test into a sensor-model test against DpiModel. The page test keeps its row, signal and detached-page cases, which pin down that the slots still store the same values. It also gains a case where dpi, rate and sensor are set once through the pages and once through the command line, and the stored profiles are compared.